Tests and other callers can only see a KeyValueStore's filename, its entries and whether it has unsaved changes through accessor methods. The same holds for the base path of an UpdaterStore. We want that state readable directly so tests can check exactly what is stored.

Right now KeyValueStore keeps filename, entries and dirty private, next to helpers like ParseLine, Set and Lookup. A test that wants to know what value a key holds after Add, or which file the store is tied to, has to go through IsDirty and the other accessors. It cannot look at the map itself. UpdaterStore keeps basePath private in the same way, behind BasePath().

I'll move the three members into the public section and leave the helpers private. That keeps the change small and needs no new accessor for each detail a test might want. The cost is that outside code could break the rules the setters enforce: no "=" in a key and no line break anywhere. So a comment should state those rules where the members are declared. The key order of the map is byte-wise, and that belongs in the comment too. In UpdaterStore, dropping the private label opens basePath.

The tests should check that dirty, entries.at("n") == "-7" and filename agree with what the setters and the store's file report. They should also check that basePath equals BasePath().